When the speakers are quiet, the loopback reference fills the gap with made-up silence. Today that silence arrives as one large chunk of up to 100 ms. Every other chunk the capture threads hand on fits the channel's ordinary buffer size, and these capture threads should make no heap allocation while they run. The made-up silence should therefore come as a run of pieces, each no longer than an ordinary buffer (10 ms). The pieces should follow one another without gaps or overlaps and add up to the same total as before. The test should check this.

The quiet-speakers test opens a reference capture on "spk" with a channel capacity of 8. It advances the simulated clock by 120 ms and then takes a single chunk. It expects that chunk to start at `start + c.ends`, to hold about `c.frames` samples and to be all zeros. That expectation is tied to the thread making up the whole stretch of silence in one buffer, and that buffer can be far larger than an ordinary capture buffer. Making up silence that way probably needs a fresh or oversized allocation on the loopback thread. It also breaks the pattern of recycling same-sized buffers through the channel.

I want the made-up silence to come as consecutive pieces. Each piece should be at most `kChannelBufferFrames`, which I take to be the 10 ms buffer size, though that is worth confirming. I could instead keep one chunk and preallocate a 100 ms buffer, but then recycled buffers would come in two sizes. Writing pieces of the ordinary size lets the thread reuse what the channel already recycles.

The test then has to collect many chunks instead of one. Up to 100 ms in 10 ms pieces is more than 8 chunks, so the channel capacity goes to 64 so that nothing blocks or drops. The simulated clock stands still after the advance, so the first wake makes up everything that is due. I sleep briefly, stop and join the loop, and then drain the channel. For each chunk the test should pin down four things: its kind is Reference, its time equals `start + c.ends` plus the frames seen so far divided by 48000, its size is at most the buffer limit, and it holds only zeros. At the end, the summed frames should be within one frame of `c.frames`. Both cases, with and without the render cushion, keep their expected end points.

Other code depends on the old behaviour. The PulseAudio session test tells server pieces from made-up ones by size (at most 480 samples). Once made-up pieces are just as small, it has to tell them apart differently. Probably the keep-alive should play a quiet constant, so that server pieces carry sound and runs of zeros of at least the silence threshold count as made up. A separate allocation-counting test for the capture threads would also make the goal explicit.